The CLI tests quietly skip whenever the VEXON_CLI environment variable is unset or points at nothing, so a plain test run can pass without testing anything. They also depend on the machine's language. They should always run against the built CLI, fail loudly when it is missing, and expect the Chinese texts on any machine.

Right now CliTest::SetUp reads VEXON_CLI from the environment. When the variable is missing or names no file, it calls GTEST_SKIP. The command fixtures built on it, GetCommand and SearchCommand, check IsSkipped() after the base SetUp and return early. That makes a misconfigured run look green. I'd rather have the build hand the path in as a compile-time VEXON_CLI_PATH. The standin program's lookup moves the same way, to VEXON_STANDIN_PATH, replacing its env-var and /proc/self/exe probing. The fixture then asserts that the file exists, naming the path in the failure message.

Since it is now an ASSERT, the derived fixtures must check HasFatalFailure() instead of IsSkipped(). Otherwise they would go on to start servers after a failed setup. The expected output is the Chinese text set, so I set LC_ALL to C.UTF-8 with setenv before running the CLI. A test should then pass the same way whatever the host locale is.